Choosing Quit in the main menu exits Detonaut at once, with no confirmation. A stray Return can end the game. Quitting should first ask "Do you really want to quit Detonaut?". The answer should start on No, so a second Return does not quit. Only Yes should leave, and No or Escape should return to the menu.

Right now Menu::Activate looks up kTargets[s] for every item, Quit included. It sets or clears StateKeepMedia from the target and switches at once, so nothing stands between the key press and the exit. A Question box is being added as a sub-state with a Listener callback, and InGame uses the same box for its leave question. I'll register one in the Menu constructor with the key msg_quit_question and the English text as a fallback. When the item is ItemQuit, Activate requests that sub-state and returns true, so the exit sound still plays. Menu becomes a Question::Listener. Its Answered does nothing on No. On Yes it clears StateKeepMedia explicitly, since leaving should drop the menu music, and then switches to StateBye itself. I'm not routing Quit through the table, because the table's switch would happen before the answer.

MenuBase::Update has to stop handling keys while a sub-state is current, or Return on the box would also activate the menu. The menu test needs adjusting. After Confirm on Quit, the screen should still be StateMenu with the box open. Up then Confirm picks Yes. menu_exit should count twice, because the answer plays it too.